The two players drift apart. The rear channel is only pulled back when it is more than 100 ms away from the front one, and it is pulled back with a jump. Below that, the gap is never closed. It can build up, and then it snaps with a visible jerk. I want the rear channel to stay close to the front one smoothly. It should only jump when the gap is really large, and never at the very end of the front video.

Separately, zooming in on a small picture in full screen currently makes it smaller. Zooming in must never shrink the picture.

Today `rearNeedsResync` takes a `bothRunning` flag plus the two positions. It returns true only when both run and the absolute gap is over `kMaxChannelDrift` (1'000'000 units, 100 ms). So it can only answer "jump or do nothing". Anything under 100 ms is tolerated forever, and once the gap creeps past the limit the caller re-seeks, which is visible. A tighter threshold would only mean more frequent jumps. The real fix is a second, gentle correction for small gaps: run the rear player slightly faster or slower until it catches up.

So I replace the boolean with a small result type: a `reseek` flag and a `rateFactor`, compared with a defaulted `operator==` so tests can check it directly. Over `kMaxChannelDrift` it still re-seeks at factor 1.0, but only while `frontPosition < frontDuration`. At the very end the front player has nothing left to show, and re-seeking the rear onto that point is pointless.

Below 100 ms and above a 4 ms dead band, the signed drift (front minus rear, positive when the rear lags) is divided by a 0.5 s correction window. The result is clamped to ±10 % and added to 1.0. A rear that is behind runs faster, one that is ahead runs slower, in proportion to the gap. The dead band keeps normal timing noise from constantly retuning the rate. The clamp keeps audio pitch and motion from changing noticeably. The `bothRunning` check moves out to the caller, since "while both run" is about when to call, not what to return. The caller still needs a look: it must stop passing the flag, apply `rateFactor` times the common rate, and probably restore the plain rate when correction ends.

Zoom has a separate bug. `zoomedScale` caps zoom-in at `kMaxScale` (2.0). A small picture in full screen can already fit at a larger scale, such as 2.59, so zooming in drops it to 2.0. The cap should be the larger of `kMaxScale` and `minScale`. Zoom-out already floors at `minScale`, so both directions leave such a picture at its fit scale. The header comment on `zoomedScale` should say this.

The tests should pin down several cases. Re-seek must happen just past 1'000'000 units in either direction. There must be no re-seek when the front sits at its duration. Gaps of zero, or exactly at the dead band, must give the default result, because the comparison is strict. A 25 ms lag must give exactly 1.05 and a 25 ms lead 0.95. A 100 ms gap must clamp to 1 ± `kMaxRateNudge`. For zoom, a 2.59 fit must stay 2.59 under both +1 and -1.